The test that kills a running program and checks that the next start clears what the dead run left behind can fail for the wrong reason. The engine names its lock-folder files after the database file's device and inode numbers. If the next working copy reuses the dead copy's inode, its fresh engine files get the same names as the dead ones, and the test cannot tell them apart. The test should stay reliable no matter how inodes are handed out. Other tests should also be able to look up engine files.

Today ProgramRunsTest has a protected helper, engineFilesOf(workFile). It stats the work file under privateTemp(), builds a hex id from st_dev and st_ino, and lists the files in lockFolder() that end in "_" plus that id. The killed-run test takes this list for the dead copy and checks that it holds exactly one fb_lock_ file. It then starts the next process and later checks that those names are gone. But once the dead copy is deleted, the filesystem is free to give its inode to the next working copy. The new run's engine files would then carry exactly the names the test expects to vanish, and the check would fail even though cleanup worked.

So I want the dead copy's inode to stay in use for the rest of the test. I'll do that by linking the dead copy to a second name, "dead-copy", in the test's home directory. But QFile::link makes a symbolic link on Unix, so a new working copy can still take that inode once the program deletes the dead copy. Doing it right after the SIGKILL, before the next start, is the point that matters. I still need to confirm that the link QFile::link makes really holds the inode: a hard link does, a symbolic one would not. Home and privateTemp probably also need to share a filesystem for that.

I'm also moving the lookup into testsupport as engineFilesOf(lockFolder, path). It takes an explicit lock folder and a full path, so it no longer depends on the fixture, and other tests can probably use it. It needs QStringList in the header, and the string-literals namespace in the source for u""_s. The test then calls it with lockFolder() and the full path of the dead copy, and ProgramRunsTest keeps no helper of its own.